The cell distance helpers (CellDistance, CellDistanceReal and AbsDiff) are plain out-of-line functions. The guns and pilots of a battle measure thousands of distances a frame from other source files, so each measurement pays for a real function call. I want these helpers to be inlinable at their call sites without changing a single result. Truncation, the 65535 ceiling, the 1.414 diagonal factor and the x-first argument order must all stay as they are. PointDistance must keep returning exactly what it does now.

Today this file defines AbsDiff as an ordinary function. In an anonymous namespace it keeps OctagonalDistance, which returns dy when dx is 0 and dx when dy is 0. Otherwise it returns the longer minus the shorter plus the shorter times the Diagonal constant, 1.414. CellDistanceReal feeds the two AbsDiff results into OctagonalDistance. CellDistance truncates that value and clamps anything at or above 65535.0 to 65535. PointDistance does the same octagonal sum on fabs differences of doubles. Because the header only declares these, every caller elsewhere makes an opaque call the compiler cannot fold into the hot loops.

I will move AbsDiff, OctagonalDistance, CellDistanceReal and CellDistance into the header as inline definitions and delete them here. Link-time optimisation would also work, but it depends on the build. Defining them in the header makes inlining dependable at every call site. Once the header defines them, the copies here have to go: keeping AbsDiff would redefine it, and a second OctagonalDistance in the anonymous namespace would make PointDistance's call ambiguous. The Diagonal constant goes with it, and the header writes 1.414 directly. Since the header includes only cstdint, I will pick the shorter and longer with ternaries instead of std::min and std::max. When dx equals dy, both forms give the same values.

Tests should pin down CellDistance and CellDistanceReal for zero offsets, pure axis offsets, equal offsets and mixed offsets. They should check that fractional parts are truncated, that a diagonal across the whole coordinate range stays at 65535, and that the x1, x2, y1, y2 argument order is kept. PointDistance should also keep its results, since it now relies on the header's OctagonalDistance.